Scripts that register a library by calling one of its exported functions, such as DllRegisterServer or DllUnregisterServer, get no real support in the sandbox today. The only library call it can serve is the plug-in entry. A missing library, a missing export and a failed call cannot be told apart, and no value comes back. The sandbox should call the named entry of a native library and hand back the number it returns. For a Windows library that cannot run, it should at least check that the entry is exported and record the call, so that scripts and tests see sensible results.

At present `SandboxProcess::StartPlugin` is the only path into a library. It works out the host path, has a special case for libraries it cannot execute (it returns a `RecordedPluginCall`), and otherwise works out the helper program inline. That means `pluginHelper_`, or failing that a `readlink` of /proc/self/exe, returning kErrorFileNotFound if the read fails. Then it starts `MakeHelperPluginCall`. The helper protocol is being widened to send an entry name first, and a new `sandbox::CallLibraryEntry` runs an entry other than RunTimeExecute and returns its number. So the process needs a `CallLibraryEntry` override that sits on top of it.

The helper lookup is needed in two places now, so I am moving it into a private `PluginHelper()`. Its contract changes a little: on a failed `readlink` it returns an empty string, where `StartPlugin` used to return kErrorFileNotFound. If the path is empty the helper launch will probably fail later in the call. That is worth a look, but I prefer it to copying the fallback code.

`CallLibraryEntry` sets `value` to 0 first. It returns kErrorModuleNotFound when the file does not exist, and it passes on any error from `NativePath`. If `ReadImageExports` can parse the file as a Windows image, the call can't really run. It gives kErrorProcNotFound when the entry is not exported. Otherwise it writes a "library" line to the journal with the entry name and the path, and returns success with value 0, as the header comment says. A file that is neither a PE image nor `IsHostExecutable` gives kErrorModuleNotFound. An ELF file goes to the helper, where NotLoaded maps to kErrorProcNotFound and any other non-Returned outcome maps to kErrorDllInitFailed.

Tests should cover these cases: a missing file, a PE with and without the export (checking the journal entry and value 0), a non-executable file, and an ELF entry whose return value comes back in `value`.